The platform layer has no way to choose which time zone the local-calendar conversions use. They always follow whatever zone the process inherited. Tools and tests need to pick a zone explicitly, and to go back to the system default afterwards, so that local-time results are predictable.

Today ToLocalCalendar and FromLocalCalendar follow the process's TZ environment, and FromLocalCalendar documents mktime-style normalisation with the system deciding daylight saving. Nothing in the platform interface lets a caller pick the zone. I am adding SetTimeZone(const char*), which takes a TZ string such as "UTC0" or "KST-9". It sets TZ with setenv, or unsets it when given null, and then calls tzset so the C library reloads the zone before the next conversion. It returns whether the environment call succeeded. Without the tzset the change could be ignored, because the library may keep its cached zone.

The test should pin the observable effect. At epoch 0, "UTC0" gives hour 0 and "KST-9" gives hour 9. Both zones are fixed offsets with no daylight rules, so the result does not depend on the date. At the end the test calls SetTimeZone(nullptr) so later tests see the default zone again.